The skin selector's colour swatches on each skin card are painted once, when the card is built. When the user switches between dark and light mode, or the skin's colours change, the swatches keep showing the old colours. They should show the colours of the skin and mode now in effect, without a full rebuild.

Right now swatchStrip builds one DrawingArea per colour. Each area gets a draw func that captures its colour by value, and nothing keeps a pointer to it afterwards. The manager's signalChanged only triggers updateMarks, which moves the check marks and the card frames. The swatch strips therefore keep their first colours until something forces a rebuild. A rebuild would fix the colours, but it throws away the widgets, and updateMarks exists exactly so that a click updates in place, in the same frame. So I keep the swatch pointers and the colours each one was painted with on the card entry. On signalChanged, a new updateSwatches reads model_.skinCards() again and repaints only the swatches whose colour differs.

There are a few edge cases. The built-in card (no id) keeps its fixed colours, so I skip it. A skin that has disappeared, or whose swatch count differs, is left for the rebuild that is already scheduled. The draw-func body moves into a paintSwatch helper so building and repainting share it. The test should click Mode in a two-palette skin and read the swatch pixels from a screenshot, checking that they match the new mode's colours straight away.